Several routines still report failure by returning a message string that is empty on success, while the rest of the code is moving to a single status result that carries both a failure kind and a message. The check that skips result files should follow suit, so errors are handled one consistent way.

In `collectResults`, the lambda that decides whether a result file is kept looks up its recorded origin. If no origin was recorded, the file is kept. Otherwise the lambda calls `analysisMisfit` with the origin, the optional comparison and the optional structure flag. An empty return means the file fits. A non-empty return becomes the reason in the "%1 tralasciato: %2." warning, and the file is skipped. The empty-string convention is the same one being replaced in `OutputRecorder::prepare` and `writeTableFile`, which now return `Status`, as `passSheets` now does in place of its bool and error string. This caller should follow them, so the outcome is a plain truth test and the message comes from `error().message`.

I will give the check a name that reads naturally as a positive result. It keeps the same arguments, and its definition, and any other callers, need a look. The warning wording and the missing-origin path stay as they are. A test should pin down three cases: a matching file is kept, a mismatching one is dropped with exactly the old warning text, and a file with no recorded origin is still kept.